Two reports about files tell users too little. When a rename format is refused for holding characters that file names may not contain, the message only says such characters are present, not which ones, so users have to hunt through the format. When a save or rename is refused because the file changed since it was loaded, the message says so but not how to go on, and trying again fails the same way. Both messages should give what is needed to act. The words for why a file was refused should also be usable without the rest of the sentence.

Today the "ため" phrase for a refusal comes from `reason`, a helper inside the anonymous namespace, and `refusalSentence` joins the subject, that phrase and `outcome`. Nothing outside this file can get the reason alone. Other code may want to show why a file is refused in its own wording, and copying the switch over `FileProblem` would let the two drift apart. So I am making it a public `refusalReason`, declared in the header with its own comment. The anonymous namespace is closed before it and reopened for `outcome` and the helpers after it.

A row keeps what the file held when it was loaded. So a file changed on disk since then cannot be saved or renamed from that row, and retrying does not help. The only way forward is to remove the row from the list and load the file again. I add that advice only when the problem is `FileProblem::Changed` and the command is Save, SaveBeforeRename or Rename, because those act on the loaded row. MoveBack, MoveAgain and the settings-file commands probably need different advice, or none, so I keep them out. The header comment on `refusalSentence` should say the advice follows.

`reportRefusedFormat` gets the format and lists each character that `refusedRenameCharacters` returns, each in 「」 after a "：". If that list is empty, the fixed text stays as it is, with no colon. That can happen with an empty format, which gives a name of only the extension, or no name at all. I still need to check whether the helper removes duplicates, so a repeated character is not listed twice. Both callers must pass the format: `Renamer::acceptsFormat` and the command-line `renameFormat`.

Tests should check that a Changed refusal for Rename, Save and SaveBeforeRename ends with the advice, and that a Changed refusal for another command, or another problem for Rename, does not. They should check that `refusalReason` gives the same phrase `refusalSentence` uses, that a format with refused characters names each one in 「」, and that an empty format gives the plain message with no colon.